The batch journal's checksum is FNV-1a taken one byte at a time. For a journal of a million files, summing it takes longer than writing the journal. The checksum should be much faster to compute. Journals already on disk, versions 1 to 3, must still read back and verify exactly as they were written. A journal written in pieces must sum the same as the same text read back whole.

Today Checksum::Add runs every byte through xor and a multiply by the FNV prime. The encoder sums each chunk as it writes it, and the reader sums the text again to check the end line. That per-byte loop is the cost. My plan is to bump the journal to version 4 and, for that version, feed FNV-1a little-endian 8-byte words. Multiplying a 64-bit word never carries the high bits down, so after each product I xor the value with itself shifted right by 32. The last 1 to 7 bytes get the old byte-wise step. Reading words as little-endian keeps the sum the same on big-endian machines. A faster hash from outside would mean a dependency, and this keeps the known FNV constants. Checksum takes the version, so versions 1 to 3 keep summing by bytes. The encoder builds it with kVersion. The reader probably needs to build it once it has read the header, and I still need to look at how the reader does that.

The awkward case is chunk boundaries, because a piece may end partway through a word. Those bytes have to be held back and finished by the next piece. Text() should fold in the leftover tail on a copy, so the running state is untouched. The header comment and the journal's format notes need updating too. The tests should read one journal of each version, with checksums worked out independently of this code. They should also write a journal of several thousand uneven names, so that piece boundaries fall inside words, and check that it reads back whole.